The UI tests pick menu entries by raw command numbers. They use constants such as sims::DiffusionWindow::cmLayers, sims::cmCloseUp and the arithmetic sims::cmFirstGas + 3 to pick sodium. The tests are therefore tied to each window's internal command IDs, not to what a user actually picks from the menu. If those numbers are renumbered or reorganised, many tests break even though nothing visible has changed. We want the results-capture tests, like the other window tests, to choose menu items by what the user sees. A change to how commands are wired up internally should then not ripple through the test suite.

Today each window case in this results test drives its window through w.chooseMenuItem with an integer command. Some commands live on the window class, like FlowWindow::cmTrailsOn, FlowWindow::cmLayers, DiffusionWindow::cmLayers and DiffusionWindow::cmPulsePhotons. Others live in the sims namespace, like cmCloseUp and cmFirstGas. The gas choice is worse still: it depends on the gas items being numbered in a row from cmFirstGas, so "+ 3" quietly encodes menu order as arithmetic on IDs. The copy-during-pulse test does the same with DiffusionWindow::cmLayers. None of this says which menu entry a person would click.

The sibling diffusion, flow and interaction window tests are moving to a shared driver in ui/menu_driver.h. It provides choose(window, item) over MenuPath values in a menus namespace, such as menus::layers, menus::pulsePhotons, menus::closeUp and menus::gas(n), plus isChecked and topGreyed helpers. I'll include that header here too and replace every chooseMenuItem call with choose. The gas pick becomes menus::gas(3) so the index is a position in the menu, not an offset from a base ID. I'm not adding per-test lookups or keeping the old command constants alongside, because a second way of picking items would defeat the point.

One detail matters. Flow and diffusion both have a layers item, and before this each had its own class constant. Now both use menus::layers, so the driver has to resolve the path against whichever window it is given. That is worth confirming in menu_driver before relying on it. The return value must keep the old meaning. choose has to return false when an item is greyed or refused, because the diffusion test checks EXPECT_FALSE on choosing pulse photons mid-run, and here ASSERT_TRUE and EXPECT_TRUE guard the setup steps. The enter("8") and answerInput calls still queue the input dialog answer before the choice, so the ordering stays as it is.

No test behaviour should change: the same items get picked with the same inputs, so the captured panels, clipboard text and pulse comparisons must come out identical. The existing expectations are the check. If any case's snapshot or copied counts shift, the menu path resolved to the wrong entry. The likeliest culprit is gas(3) pointing somewhere other than sodium.